The program's secondary windows are held in two places. Some dialogs, such as the print, statistics and picture-saving dialogs, live in the main window's dialog holder. Others are kept in a generic list of widgets that the main window owns. They are found by type with a runtime cast, and a static maker list in the program start-up fills that list. This split is confusing and type-unsafe. Every dialog and popup should be owned and reached in one place, with typed access. Start-up should still make the same windows early, right after the main window.

Today TProgram::WindowMakers holds a static vector of factory functions: the chart dialog, the date-time popup, the goto dialog, the color picker, the new-entry dialog and the reorder dialog. CreateWindows pushes each result into TMainForm::FWindows through AddWindow. Callers reach a window with Window<T>(), which scans the vector with dynamic_cast and quietly makes a new one if none matches. Meanwhile TDialogWindows already holds the print, statistics and Form1 dialogs, created lazily by a file-local Made helper in the print code. That gives two ownership schemes and a lookup that can fail only at run time.

I'll put everything in TDialogWindows. It gets typed accessors (ChartDialog, GotoDialog, ColorPicker and so on) and a MakeStartWindows that creates the start-up set. I'll make Made a static member so every caller shares it. DialogWindows() moves to TMainForm's public section, because Program.cpp and the tests need it. FWindows, AddWindow and Window<T>() go away, and so do WindowMakers and its TWindowMaker alias. Program.cpp then needs only the DialogWindows header, not each dialog header. The destructor no longer pops FWindows in reverse order. Teardown now relies on FDialogWindows.reset(), so I need to check that the member order inside TDialogWindows gives an acceptable destruction order. The TDialogWindows constructor and destructor definitions leave the print file and probably move to the new DialogWindows source.

The callers of Window<T>() need updating: the statistics actions, PickColor, ActionGotoExecute and the goto test. A test should pin down that GotoDialog() returns the same instance on every call. It should also check that the start-up windows exist once CreateWindows has run, and that the goto flow still scrolls the chart.